Parsing a long, highly ambiguous sentence has three problems. When the trace list outgrows its memory allowance, the whole trace is thrown away, so nothing is left to look at. Every parse tree is collected before any of it is shown, so a sentence with very many trees shows nothing for a long time. Getting the number of trees means building them all. Separately, when a sentence cannot be split into tokens, the error does not say where reading stopped. The trace should keep what fits and say where it was cut. Trees should be shown as they are found, and counting should not need them. Token errors should point at the character where reading stopped.

Today an unreadable sentence such as "the cat ! the dog" gives only "Internal error: couldn`t create complete list of tokens!". The test checks that message for options 0 only. A user with a long sentence gets no hint of which character broke the scan. I want the message to go on with "Reading stopped at the character "!" at position 9 of the sentence." The position counts from one, and the run should carry a Refused flag. A parse that ran should not set that flag, whether it was accepted or rejected. The message must appear exactly once, and the trace and the trees must stay empty for every option combination: no trace, top-down and bottom-up, breadth-first and depth-first, with and without trees. Otherwise some path could report twice or leave part of a result behind. A number the scanner cannot finish, like "1e", should be reported at its first character, not somewhere inside it.

The trace limit currently works like this. When MaxTraceBytes is exceeded, the Memory message is shown once and TraceOverflowed is set. The list is then emptied for good, and the old test checks that no tail comes back. That is safe but unhelpful, because the part the user most wants is lost. The new behaviour keeps the lines that fit within the budget and appends one closing line: "... trace list cut short after N lines (limit X bytes)". For the default allowance the limit should read in megabytes, as in "256 MB". The line should come from one formatting function so that tests and the CLI agree on its text.

The optimal trace makes this tricky, because it normally deletes the lines of failed searches afterwards. If the cut-off line and the kept lines went through that clean-up, the result would no longer be a prefix of the full trace. Once the trace is full it has to be frozen, and later deletions must not touch it. In the test I measure the cost of the first N lines from an uncut run, counting characters plus sizeof(std::string) per line. I set exactly that as the limit and expect those N lines plus the closing line. I check both the detailed and the optimal trace. ReportTraceOverflow set to false must silence the message but still leave the closing line. The next run must start with a fresh allowance and give the whole trace again.

For trees I am adding an OnParseTree receiver on the run. Each tree's bracketed text goes to it in the same order the kept list would have, and nothing is stored in ParseTrees. Returning false stops the enumeration early, and that early stop is not a truncation. MaxParseTrees still applies and still sets TreesTruncated. The trace must be identical to a run that stores its trees, and a rejected sentence hands over nothing. The CLI can then print each tree as it arrives. I would rather use a callback than page through a stored list, because the stored list is the memory problem in the first place.

Counting gets its own entry point, CountParseTrees. It works from the chart alone, returns an optional BigUint, and leaves the parser's trees and trace untouched. It must say nothing to the sink. It returns no value when a parse would refuse the sentence, which covers both an unreadable sentence and a grammar with a unit cycle. It must return zero for a rejected sentence, and it must respect poCaseSensitive.

Other places need to match. The fuzz harness should check that streamed trees equal the kept ones and that the verdict, truncation and trace are unchanged. It should also check that the separate count equals TreeCount. The chart differential test should compare the texts handed over with PathToBracketText of each expected path. The CLI help should mention that trees are printed as they are found.